Every benchmark program repeats the same settings (microseconds, ten repetitions, aggregates only), and each one starts up Qt on the offscreen platform in its own slightly different way. The window benchmarks share one start-up, but the display and timing benchmarks each have their own. The timing benchmark, for example, overrides QT_QPA_PLATFORM unconditionally and does not reject unknown arguments. The settings and start-up should be the same everywhere and defined once, so that changing how benchmarks are run or reported means changing one place.

This header sets up the running window on a bench for the whole-window benchmarks. It has two helpers for settings, steadyAndNewBlock and steadyAndNewBlockWithPhaseLine, and each one ends with Unit(kMicrosecond), Repetitions(10) and ReportAggregatesOnly(true). It also has runWithApplication. That function sets QT_QPA_PLATFORM to offscreen if it is empty, initialises Google Benchmark, rejects unrecognized arguments, builds a TApplication and runs the benchmarks. The display benchmark copies that main with a QGuiApplication, and the generator benchmarks repeat the same three settings on every registration. The timing benchmark does it its own way. It always overwrites the platform variable, builds the application before Initialize, and skips the unrecognized-argument check.

I'll put the shared pieces in a common Bench.h in a bench namespace. The first is repeated, a function to pass to Apply that sets the unit, the repetitions and aggregate-only reporting. The second is a runWithApplication template on the application type, because one program needs a QGuiApplication and the others need a TApplication. A runtime parameter can't choose which class to construct, so a template is the simpler choice. This header then includes Bench.h instead of benchmark.h, its helpers end with Apply(bench::repeated), and its own runWithApplication goes away. The Idle and Periodic mains call bench::runWithApplication<TApplication>.

The timing benchmark also installs an error box that writes to stderr through app::setErrorBox. Once its main moves to the shared runner, that hook has to go into the shared runner, or it is lost. I still need to check this. The check of the environment variable and of unknown arguments becomes the same for all programs. A test should check that every benchmark still reports mean, median and stddev in microseconds over ten repetitions, and that an unknown flag makes the program exit with 1.